Making a Factur-X invoice currently requires qpdf to be linked straight into the program. The whole application therefore depends on qpdf, even for users who never produce an electronic invoice. The PDF assembling should move into a separate module that the program looks for only when an invoice is actually assembled. The rest of the program should then work without it. If the module is missing or cannot be loaded, the user should see the usual "could not be assembled" message, naming the module file and giving the reason. Like every other error message, it should have no trailing full stop, because the error box adds one.

Today `AssembleFacturX` does all of the work in-process with qpdf. It reads the page from memory and checks for `/Metadata` and `/OutputIntents`. It rewrites the XMP through `XmpFacturX`, embeds the XML as an associated file with `/AFRelationship /Data`, and writes a deterministic PDF 1.7. Any `std::exception` is caught and rethrown through `Echec`. That makes qpdf a hard link-time dependency of the program. `Echec` also ends its message with a full stop, although the error box already adds one, so the message would end in two.

My plan is to move the qpdf code into its own shared library and load it with `QLibrary`. I prefer this to keeping the link, and to a Qt plugin, because a single C-style entry point is enough. The program and the module meet through a small shared header, `einvoice/assemblage_facturx.h`. It defines a struct `AssemblageFacturX` with plain `std::string` fields (page, xml, date, output file, error) and a callback for the XMP rewrite. I pass `&XmpFacturX` as that callback so the XMP rewriting stays in this file and the module does not need its own copy. The module reports failures through `erreur` rather than throwing, because letting exceptions cross a dynamically loaded library boundary is fragile. Here an empty `erreur` means success. Otherwise the text goes through `Echec`, so the wording the user sees does not change. The checks on metadata and output intents probably move into the module along with the rest of the qpdf code; I still need to confirm that.

Loading happens in a new function that takes a folder. That lets a test point it anywhere. It cleans the path and shows it with native separators, so a caller's `dossier + "/."` still names the file plainly. A missing file gives "module … absent". Otherwise I set `ResolveAllSymbolsHint` so that missing dependencies show up at load time. If the symbol named by `NomFonctionAssemblage` cannot be resolved, I use `errorString()` as the reason, trimmed and with trailing dots chopped, in "module … illisible : …". Successfully loaded libraries go into a static vector of `unique_ptr<QLibrary>`, so the returned function pointer stays valid for the life of the program.

In `AssembleFacturX` the function pointer is cached in a static, but only once loading succeeds. A failure is retried on the next invoice, in case the user installs the module in the meantime. The folder comes from the `KYR_MODULES` environment variable if it is set. Otherwise it is resolved relative to `applicationDirPath()`.

Other pieces have to follow. The build must define `KYR_MODULE_FACTURX` (the file name, which is probably `libkyrfact_facturx.so` on Linux) and `KYR_MODULES_RELATIF`. It must build the module with qpdf and export the entry point, and it must stop linking qpdf into the main program. Tests need `KYR_MODULES` set so that they find the built module. Dropping the full stop from `Echec` touches every assembling error, so any test that matches the old text needs a look.

The test should cover two failure cases. An empty folder should give a message starting with "…assemblée (module <path> absent)". A folder holding a junk file with the module's name should give "…illisible : " followed by the system's reason. In both cases the message must not end with a full stop. Finally, opening the module from `KYR_MODULES` should return a non-null function, so a misconfigured build is caught.